Today any caller of the browser-opening routine can have it open a local file, as long as the address names an existing .html file. That includes addresses that arrive in network replies or in documents. Only the help page should ever open a local file. Everything else should be limited to https addresses on the maker's hosts and the toolkit's site.

Right now IsUrlAllowed first rejects blanks and control characters. It then accepts a file:// address when that address is absolute, ends in .html, names an existing file and carries no "?" or "#". Only after that does it fall through to the https host checks. OpenUrlInDefaultBrowser goes through IsUrlAllowed, so every caller gets the file exception. That includes callers that take addresses from replies or from documents. The only one that needs it is OpenHelpFile.

I'll split the file rule out into IsHelpFileUrlAllowed and strip it from IsUrlAllowed. The plain-character scan and the quiet launch become small helpers that both paths share. OpenHelpFile then checks the help-file rule itself and launches directly, without going through OpenUrlInDefaultBrowser. I prefer this to a flag on OpenUrlInDefaultBrowser, because a flag could be passed by any caller. The header comment has to be reworded to say that only the help page may open local files.

The test should pin down two things. First, an existing local page, with or without "?x=1", is now refused by OpenUrlInDefaultBrowser and never reaches the launcher. Second, IsHelpFileUrlAllowed accepts exactly the plain file address of that page and nothing else in the table.